In the multiplexer's all-channel display, not every channel is drawn. Each channel's records are placed after the previous channel's. Once the curve store is full, the remaining channels are silently left off. Even when records remain, a plot can run out of curves, because every record claims one, shown or not, and with de-aliasing a channel can use several. Users with many channels, or with de-aliasing on, see only some of their channels. Every channel should appear on every model and mode, with and without de-aliasing, whatever the store and plots can hold.

Today Kel_Plot_Init_Mpx_All_Display clears the plots and filters and works out the extremes over all channels. It then zeroes every record's Status and First_Orva_Curve, and walks the channels. Each channel gets records starting at Next, and Next moves past them. As soon as Valid_Orva_Curve(Next) fails, that channel and every later one are skipped. Inside Add_Orva_Curves, Initialize_Orva_Curve is called for every record of a channel, and each call takes G->Next_Free_Curve(). Aliasing_Ctrl_2 only decides afterwards whether Show_Record is called. So a de-aliased channel spends a plot curve on its uncorrected and reference profiles even when they are hidden.

There are two separate limits. The record store (20 records per the comment I am about to write) runs out when channels with de-aliasing each take several records. A plot holds 16 curves for all channels together. I want a fallback for each. Records that are not shown should not claim a plot curve during this layout. For that I am splitting the body of Initialize_Orva_Curve into a file-local Initialize_Record that takes a With_Curve flag. The public Initialize_Orva_Curve keeps its behaviour by passing true. Add_Orva_Curves decides Shown first and passes Shown || !Active. Outside the all-channel setup, nothing changes.

For the store I considered shrinking each channel's records, but gate counts, colours and filters differ per channel. Instead the channels share records starting at 1. Each channel is laid out from record 1 in turn, and its layout is remembered with Keep_Channel_Curves. The records end up holding the last channel's layout, so Share_Channel_Curves(Last) names that channel as owner. Swapping layouts while decoding is left to Take_Channel_Curves in the store file. Filters are created per channel instance, so each shared layout gets its own. The fit check now also tests After - 1 > Nb_Orva_Curves, not only whether Next is valid.

For the plots, when a shown record's No_Curve_Kel_Plot exceeds Kel_Plot::Nb_Max_Curves, I set a Curves_Overflow flag. The layout is then redone with Main_Only, where each channel shows just its corrected profile. That profile is j == 2 with de-aliasing and j == 1 otherwise. The setup state lives in a small namespace-level struct, so Add_Orva_Curves can read it without new parameters. It is reset to default afterwards so other callers are unaffected. Retries are capped at two. The first pass may not fit the store, and the shared pass may still overflow the plots, so a third layout is the most that can be needed.

Each retry has to start clean. Reset_All_Channel_Plots therefore does what the function used to do at the top: window colour, clearing each plot's curves, removing the MA/MED filters. It also stops any sharing and zeroes Status and First_Orva_Curve. Zeroing inside the reset moves that step ahead of the extremes walk, which I should check does not rely on records. Main_Only must persist once set, so the retry takes Main_Only || Curves_Overflow. Shared likewise stays on once set. As before, the first channel is loaded again at the end.

A test should cover every model, simultaneous or not, several measured modes and de-aliasing settings. It should include channels 1..N with differing gate counts, decode one profile per channel in sequence as a single read would, redraw once, and check that every channel's curve is drawn in its own colour over its own gate count. It should also confirm that the single-channel path, through Initialize_Orva_Curve, still takes a plot curve for every record.